The digitiser control window still holds calibration rules of its own. When it becomes active, it works out inline whether the four reference values are all typed and in order (Xmax above Xmin, Ymax above Ymin), and it stores and parses intermediate values itself. The core digitiser code has these same rules but does not make them available. The window should only read its controls and show results, so the core needs to expose three things: whether a reference box's point is placed, how many boxes are ticked, and whether the typed values are ready. These checks can then be tested without widgets.

Right now the reference-points code has a file-local helper, `placed`, that maps each `Reference` to the matching `xMinPlaced`/`xMaxPlaced`/`yMinPlaced`/`yMaxPlaced` flag and compares it to 1. Only `tickReference` uses it, when it decides which other ticked but unplaced boxes to untick. `calibrationReady` does two checks in one body. It returns false unless `tickedCount` equals `kReferenceCount`. Then it requires every value text to be non-empty and `valueXmax > valueXmin` and `valueYmax > valueYmin`. The window's `becomeActive` repeats that second half by hand to decide whether the confirm button is enabled. It cannot call `calibrationReady`, because there the tick count does not matter.

So I will split the value check out as `valuesReady`. `calibrationReady` then becomes the tick-count test joined with `valuesReady`. Its behaviour stays the same: it still short-circuits to false on a wrong count, and it still needs non-empty texts and strict ordering. Equal min and max values still count as not ready. I am keeping `calibrationReady` instead of making callers combine the two checks themselves, because the read-out timer already relies on it.

I will also move `placed` out of the anonymous namespace as `referencePlaced`, declared in the header, so the new step code can ask about placement without reading the flags itself. `tickReference` switches to the new name. I will add `tickedCount` as a public function that counts the true entries in a `ReferenceTicks`. The window can then pass its checkbox states in, instead of counting them in GUI code. It belongs beside `referenceTag`, outside the anonymous namespace.

Tests should pin down a few things. `valuesReady` is false if any one text is empty. It is false when Xmax equals Xmin or Ymax equals Ymin, and true when both pairs are strictly ordered. `calibrationReady` is false with three ticks even when the values are ready. `tickedCount` gives 0 for no ticks and 4 for all. `referencePlaced` reflects each flag only when it is exactly 1. The window's activation logic moves into core as well, so I still need to check that the new activation step uses `valuesReady` and keeps the rule that the confirm state is left alone after a manual confirmation.